Destroying a VncClientThread can hang forever. This happens when a receiver living on the destroying thread is still connected and the connection thread is blocked in an emission that waits on that thread. Destruction should finish promptly and the connection should close, even in this case.

Today the destructor calls stop() and waits 500 ms. If the thread is still running after that, it logs a warning and then waits with no limit. The comment assumes stop() interrupts every blocking point, but one is missed. If the connection thread is inside an emission towards a receiver on the destroying thread, it waits for that thread's event loop. That is probably a blocking queued connection, though I still need to check how the updates are emitted. The destroying thread is itself parked in wait(), so neither side can move and the unlimited wait deadlocks.

I can't disconnect the receivers from here without knowing who they are. Instead, the destructor can poll wait(10) and, between polls, deliver pending QEvent::MetaCall events with QCoreApplication::sendPostedEvents. That keeps serving the queued call the thread is stuck on, and once delivered the emission returns and the thread can exit. The old warning message and the one-shot 500 ms timeout both go away. A test should connect a receiver on the main thread, let an update arrive, then trigger another update while no events are processed. It should check that destruction takes under a second and that the server sees the client disconnect.